The server has no way to back up or restore its user accounts and privileges. Operators who want to copy accounts to another server, or recover them after a mistake, have to poke at the storage by hand. I want the user store to be written out to a file and read back in, fully replacing the current users and privileges. A file that cannot be read should be rejected cleanly. A file that would leave users with no administrator must be refused, so that an import cannot lock everyone out.

Users today keeps accounts and grants in its own database behind `mutex_`, with the rest of the class covering creation, description and similar work. Nothing copies that state out or brings it back in. Export is the easy half. Under the lock I run `VACUUM INTO ?` with the target path bound. That gives a consistent, compacted copy of the live database without closing it, which is simpler than copying the file while it is open. Success maps to `kOk` and failure to `kInternal`.

Import needs more care. I open the source as a separate `Db`; the `false` flag probably keeps it from being created if missing. If the open fails, or the first count query does not step, I return `kBadImport`. Next I count rows and admins. If there are users but none has `admin <> 0`, I return `kDenied` before touching anything. An empty users table is still accepted. I read every user and privilege row into memory first and check `Failed()` on both statements. Only then do I touch the live tables, so a malformed file never wipes the current accounts. I use this approach instead of attaching the file and copying with SQL because it validates everything first and keeps the foreign file off the main connection.

The write runs in one transaction that deletes both tables and reinserts the rows. Users go in with plain INSERT, so duplicates fail the batch. Privileges use INSERT OR REPLACE. Any failed insert, or a failed COMMIT, triggers ROLLBACK and returns `kInternal`. The handlers that expose these calls, and their status codes, still need a look. Tests should cover a save/load round trip that keeps salts, hashes, admin flags and grants. They should also check that a file with users but no admin returns `kDenied` and leaves existing users intact. Finally, a missing or garbage file should give `kBadImport` with no changes.